The web page version should be able to show the frame rate the way the desktop program does. Today the "fps" option is offered only to the desktop build, so a page that asks for it gets "unknown option". The scene option code also has to build with the web toolchain, whose C++ library lacks ranges, so brush-name lookup must not depend on them. Reading a single name=value option and reading a switch value ("", "1" or "0") should behave the same wherever the web page reads its settings. Messages for unknown or bad options must not change.

Right now `setSceneOption` walks `SCENE_OPTIONS` on its own. It skips rows whose `users` do not include the caller or whose name differs, and calls the row's reader. On failure it builds a bad-value line, and if nothing matches it returns "unknown option '…'". The "fps" row is marked `DESKTOP` only, so a `WEB_PAGE` caller never reaches it. `readBrush` looks names up with `std::ranges::find` and a projection onto `NamedBrush::name`, and the web build's library has no ranges. `readSwitch` checks for "", "1" or "0" inline, so web-side code that reads a switch value has nothing to share.

For the lookup I'll use `std::find_if` over `std::begin`/`std::end` of `NAMED_BRUSHES`, with a lambda that compares names. It behaves the same and needs no preprocessor branch. I'll leave a comment saying why, so nobody converts it back to ranges. The name=value loop is generic, so it belongs next to `readOption` as a template, `readNamedOption`, that takes a span of rows and returns an `OptionProblem`, with `Unknown` when no row fits. The web page's reader can then use the same matching rules, probably for other option tables too. `setSceneOption` keeps its own wording for the unknown case, `printableText(name)` inside the quotes. Any other problem goes to `badValueLine`, and success gives an empty string. This relies on `OptionProblem` testing false when empty, which I should check. I'll also pull the switch check out into a declared `parseSwitch(text, on)`. It accepts "", "1" or "0", and `on` is true for anything but "0". `readSwitch` will use it and keep returning "1 or 0" on failure.

Then "fps" gets `DESKTOP | WEB_PAGE`. I'll leave "no-fps" as `DESKTOP` only. Off is already the default, and a page can still pass fps=0. Because of that, a `WEB_PAGE` caller asking for "no-fps" still gets "unknown option", which is what the users mask says.

Tests should check that `setSceneOption("fps", "", WEB_PAGE, …)` turns the frame rate on and that "0" turns it off. "2" should give the same bad-value line as before, and "no-fps" from the web page should give the unknown message. `parseSwitch` needs a direct test: "", "1" and "0" are accepted with the right value, and values like "yes" or " 1" are rejected and leave `on` as it was. Brush lookup by name and by kind code should work as before, and an unknown brush should still produce the long expected-values message.